The baseline JPEG decode path spends too much time clamping. The IDCT clamps every column-pass result to a range that only damaged blocks ever reach, and it clamps every output sample with compare-and-branch logic. Colour conversion does the same three times per pixel. These checks sit in the innermost loops of every decode, yet they almost never change a value for real images. I want the IDCT and YCbCr-to-RGB stages to run faster. Output for valid streams must stay bit-identical. Corrupt streams may give different garbage pixels, but they must stay in bounds and never misbehave.

Today `idctBlock` runs a column pass in 64-bit arithmetic. It narrows each result into the 32-bit workspace `ws` through `clampWork`, which saturates at ±2^30. Then a row pass feeds `butterfly` with rounding 131072 and shift 18 and writes `clampSample(v + 128)`. `yccPixel` calls `clamp255` on three sums. That gives five conditional clamps per column value, per sample and per pixel component. None of them matter for well-formed data except the final 0..255 clamp, and that one is just a range lookup.

For the workspace, saturation only protects blocks whose dequantised coefficients are absurd, which with 16-bit DQT quantisers up to 65535 means damaged or hostile input. The samples of such blocks are not defined anyway, so I can simply truncate with `int32_t(v)`. Converting int64 to int32 is modular for out-of-range values from C++20, and implementation-defined but two's-complement on our targets before that. I'll wrap it in a tiny `toWork` so the intent is named, and reword the comment above the column pass. The pass still works in 64 bits, because the products need more than 16.

For the output clamp, I'd rather use a table than keep the branches. I'll build a 1024-entry constexpr table where index 256 + s yields s clamped to 0..255, valid for s in -256..767. In the row pass I fold the +128 level shift and the +256 table offset into the rounding constant: adding 384 << 18 to 131072 makes the shifted result equal to the old v + 384. Indexing with `v & 1023` then lands on the right entry whenever the old v + 128 lies in -256..767, which covers every sample a valid block can produce. Outside that window the mask wraps. The index can never leave the table, and the pixel is garbage from a garbage block. The all-AC-zero row shortcut keeps using `clampSample`, so rows with only a DC term are unaffected. I considered branchless min/max instead. The table is equally simple and can also serve colour conversion, where a single base pointer replaces three clamps.

In `yccPixel` I'll point at `kClamp.v + 256 + luma` and index it with the three chroma terms. That is only correct if luma plus each term stays in -256..511. luma should be 0..255 coming out of the IDCT. I still need to check the ranges of `kYcc.cbToB`, `crToR` and the combined `(cbToG + crToG) >> 8` against that bound. If any entry exceeds ±256 the pointer arithmetic goes out of the table, so this check is required, not optional. The constexpr constructor relies on a loop inside constexpr, so the language standard setting needs a look too.

After this, `clamp255` is probably unused and may draw an unused-function warning, so I should remove it or confirm other callers. `clampWork` goes away entirely. Any SIMD or alternate IDCT path elsewhere that matches this scalar one may need the same treatment to stay consistent. That is worth checking.

Tests should pin down a few things. Decoding a set of valid baseline JPEGs must give byte-identical output before and after. The table must map samples at index 256 + s so that -1 gives 0, 0 gives 0, 255 gives 255 and 256 gives 255 at the boundaries. A block with coefficients at ±32767 and quantisers of 65535 must decode without crashing or sanitizer complaints, with its values simply undefined. Finally, an exhaustive loop over all cb and cr with luma at 0 and 255 should confirm `yccPixel` matches the old clamped formula.